The server has no way to be told how to send mail. The mail path is being wired in: welcome mails, a copy to the office, and a queue that a background sender retries. An operator cannot yet point the server at an SMTP relay or at a folder for .eml files, give a sender address and name, set the links in the welcome mail, or tune the per-address and per-session hourly limits and the retry delay. These settings should be accepted in the config file and on the command line, checked when they are read, and listed in the usage text.

Today the config-key handler in `apply` covers listen, db, data-dir, session timeout, FTP, must-update, password-cost and threads. Every other key falls through to the "Nieznany klucz konfiguracji" error. The `Config` struct is gaining fields for SMTP URL, credentials, mail directory, sender, office copy, welcome links and the three numeric limits, so each needs a key here. The usage text is the operator's only reference, so it has to list them too. I follow the existing pattern: one `else if` branch per key, with the option names matching the key names.

Most string keys can be stored as given. The mail side treats an empty value as "use the default" or "not set", and `mailerConfig` trims `mailFrom` and `officeMail` itself. I check the SMTP URL up front, though. A malformed URL would otherwise fail only when the worker first tries to deliver, and that is far from the config file. I use a static `QRegularExpression` that requires either the `smtp://` or `smtps://` scheme, a host with no slash or whitespace, a 1–5 digit port, and an optional trailing slash. An empty value still passes, because empty means no SMTP, and `mailDeliveryConfigured` then depends on `mailDir`. The regex does not range-check the port beyond its digit count. I accept that; the transport will reject an impossible port.

The numeric keys go through `intValue` with bounds. Both hourly limits take 1 to 100000; zero would block all mail and is rejected rather than meaning "unlimited". The retry delay takes 1 to 3600 seconds. The header notes that the delay doubles up to an hour, so a first delay above an hour makes no sense. The error messages stay in Polish to match the rest.

A test should check several cases. Valid `smtp://` and `smtps://` URLs must be accepted. A missing port, a path after the port, or a wrong scheme must throw. An empty `smtp` must be accepted. The numeric keys should be checked at their edges: 0 and 1, 100000 and 100001, 3600 and 3601. Parsing should also confirm that `mail-from-name` keeps its "Vexil" default when the key is not given.